Several controls in the board UI (the image panel, the tab column, and the strip buttons) each keep their own off-screen image and each carry a near-identical paint handler that copies it to the screen region by region. Colour conversion from Windows-style 0xBBGGRR values is done with a helper that lives among the controls, so imaging code can't share it. The strip-cell geometry constants are also tucked inside one control header. I want these controls to share one back-buffer painting path. I also want the colour conversion and the strip geometry kept as shared imaging facilities, so the copies stop drifting apart.

Right now TKzImage, TkzTabPage and StripButton each derive from QWidget and hold a QImage buffer_. Each overrides paintEvent to draw every rect of the event region from buffer_ onto itself. TKzImage differs in one way: it calls FitBuffer() first so the buffer matches the widget size before copying. TkzTabPage and StripButton expose BackBuffer() accessors themselves. Colours come from WinColour(), and StripButton's header defines SmallCellSize, SmallCellPitch and the StripRow* offsets that TNbButton uses directly.

I'll move all three onto a common BackBufferWidget base that owns buffer_, BackBuffer() and the region-copy paint. It gives a BeforePaint hook so TKzImage can keep its FitBuffer() call without overriding paint entirely. That beats leaving three copies or having TKzImage override paintEvent again. TkzTabPage can no longer construct buffer_ in its member initialiser because the base owns it. So it assigns the 18×378 premultiplied image in the body, before the transparent fill. I need to make sure the base's paint keeps the opaque-paint assumptions. TKzImage and StripButton still set WA_OpaquePaintEvent themselves, but the tab page relies on transparency. Every WinColour call becomes imaging::ToQColor from the new colour header, including the test's use. The strip constants move to an imaging geometry header. TNbButton then computes cells through CellLeft/CellTop, with StripIndex for the character-to-column mapping.

Tests should pin the output, not the structure. The tab column's back buffer should stay transparent where no tab is drawn. TKzImage should still repaint correctly after a resize that changes the buffer size. ToQColor should produce the same colours as before, including for a value with a nonzero high byte like 0x025058B0. TNbButton glyph cells for '@' through '^' in each state should match the old pitch-based rectangles.